When the desktop's icon theme has no "power" icon, which is the case for many themes, the tray icon comes up blank and the window has no icon. The tray entry should always show something visible, whatever icon theme is active.

Right now WMain sets its window icon with QIcon::fromTheme("power") and builds the QSystemTrayIcon from windowIcon(). reportLinePower also sets "power" when on line power and "dialog-warning" when discharging. Neither lookup has a fallback, so a theme without those names gives a null icon, and the tray entry does not show at all. A single helper should return the theme icon when QIcon::hasThemeIcon says it exists, and otherwise a small battery drawn with QPainter at a few common sizes. Shipping an image resource would also work, but drawing keeps the fix inside the code. The warning icon can fall back to the style's standard SP_MessageBoxWarning, because the style already provides one.

The existing trayIconBeforeFirstTick test checks that windowIcon().name() is "power". That probably still holds when the test theme has the icon, but it needs a look, since a drawn icon has no name. The new test switches QIcon to a theme that does not exist and builds a WMain. It checks that the tray icon is not null, that it gives a non-null pixmap at 22, and that the window icon is not null. It then puts the old theme name back so later tests are not affected.